Importing or rescanning a very large media library (on the order of 100,000 files) still spends too long on the final steps after the status checks finish. Every scanned entry is copied once more into the media list, and the sort by file name runs only after the whole list is built. I want those last steps to copy less and to overlap with other work, so the list appears sooner. Ordering and per-entry contents must stay exactly as they are now.

Right now the header declares `newMediaEntry`, a `buildMediaList` that takes the scanned table by const reference, and `sortByFileName`, which sorts the finished entries in place. `buildMediaList` finds an entry in `existing` or `scanned` through a pointer and copies it, so every scanned MediaFile is duplicated even when the caller is about to drop the table. Turning a `FileStatusResult` into an entry is done by a local `scannedEntry` in the import code, but the rescanner needs the same conversion. The sort also needs the entries themselves, so it can't start until the list exists.

My plan is to move that conversion here as `scannedMediaEntry`, which brings in the FileStatusChecking include. I'll add an rvalue overload of `buildMediaList` that moves entries out of the scanned table. Both overloads share one template body, and each passes in its own lookup, one copying and one moving. Entries from `existing` are still copied. I'll split the sort into `fileNameOrder`, which works on paths alone and returns an index vector, and `applyOrder`. That lets the order be computed on a worker while the entries are still being hashed. Keys missing from both `existing` and `scanned` still get a fresh `checking` entry. Tests should check that both overloads give identical lists, and that `fileNameOrder` followed by `applyOrder` matches `sortByFileName`, including its stability on equal names. I also need to check that `sortByFileName` is now written in terms of the split pair.